When the CLI hands a task to the link thread and the thread does not take it, the command carries on as if it had been queued. It then waits for a transfer end that never comes. The command should fail at once, with the exit code used for link failures and a message saying why the task was not started.

Right now LinkSession::Run calls thread_->QueueTask(std::move(task)) and ignores what it returns, then waits on notes_ for a transfer end for up to kTaskPatience. The thread can now refuse a task for two reasons. One is a full queue. The other is a task that would change the controller while the link is offline, because such a task is not kept for later. In either case the CLI would wait out the whole patience period and then report a vague transfer failure. QueueTask only returns a bool, so it would tell me that the task was refused but not why. I will call Queue with a one-element vector instead, because it returns a QueueResult. When the result is not Queued(), I print "<what> was not started: <Reason()>" and return kExitLink before any waiting starts.

A test should put the thread offline and queue a changing task. It should then check that Run returns kExitLink right away, without waiting for kTaskPatience, and that stderr contains "the controller is not connected". A second case should fill the queue and check that the message gives the queue-full reason. The existing path where the controller's software lacks the function stays the same.